The main window's class, its widgets and its state flags still have cryptic names: TMainForm, edtStartDir1/edtStartDir2, Buttonfind, btnDelete, strGridD, edtSavedir, and state().SameDir. The drop tests reach straight into these public fields. The window is being renamed to readable names, and its widgets are no longer meant to be exposed as members, so this drop test must follow. It should name the locations, buttons and table by what they are, and it must keep checking exactly the same drop behaviour.

Right now the drop test builds a TMainForm in init() and pokes at its widgets as public data members. It reads and writes edtStartDir1 and edtStartDir2, and it checks the text on Buttonfind. It also checks that btnDelete is enabled, drops onto strGridD's viewport and onto edtSavedir, and reads m_form->state().SameDir to see whether the window is still in single-directory mode. Every one of those names is tied to the old form class. With the window now called MainWindow and exposing a session() with singleDirectory() in place of the raw state struct, this file will stop compiling as it stands.

The other test files that drive the main window already show the way. They wrap the window in a small controls object, constructed from a MainWindow reference, that hands back typed pointers: location1Edit, location2Edit, searchButton, removeAllButton, resultsTable, safetyDirectoryEdit. For the details dialog they use a child<T>(widget, "objectName") lookup. The helper probably finds the widgets by object name too, so the window doesn't have to publish them, but that still needs a look. I'll use the same helper here rather than invent a second way of reaching the widgets, so all the window tests read alike.

m_form is torn down and rebuilt in every init(), so I won't keep a controls object as a member; it would point at a dead window after the first test. Instead I'll add a const ui() accessor that builds one from *m_form each time it's called. Building it repeatedly costs little in a test, and it always reflects the current window. The mode check becomes m_form->session().singleDirectory(), negated where SameDir was negated. The BottomPanel lookup through findChild stays as it is, because that panel is found by object name already.

Nothing about the behaviour under test changes, and I want the assertions to stay literally the same apart from names. The button texts "Single directory search" and "C h e c k" stay as the expected strings. So do the four hint messages with the "Info" title and null owners, and the rule that no hint is shown from inside the drop. The 300-character path, the border points counting as outside, refusal while the boxes are disabled, and dragged plain text never being inserted all stay too. If any of these break after the rename, that points to a real regression in the window, not to the test.

A few edge cases are worth a second look while converting. The direct-send test sends the drag events to location2Edit itself and not through the window handle, and it still expects the hook to win over the line edit's own insertion. The "cursor position counts, not the event position" drop targets location2Edit with an event point of (5, 200). In the drag-text test, the window-relative point is computed through mapTo(m_form.get(), ...), which still works because MainWindow is a QWidget.

Beyond the renames, the includes change: the test needs the MainWindow header and the controls helper in place of TMainForm.h, plus a using-declaration for the helper alongside FakeDialogs and TempTree. I'll also put PrivateHome before TempTree so the test-support includes are in alphabetical order. The test should keep pinning down which box a drop lands in, that the second location switches the window out of single-directory mode and enables removal, and that every other drop target only produces the deferred hint.